Background jobs can still be running when the USB service is destroyed, and a finishing job can post to the event loop and reach the pipeline as it is torn down. RunUntilIdle can also report idle while jobs are still in flight. Shutdown needs to wait for that work, and idle needs to mean that no job is left running.

Today the destructor cancels all flows on m_pipeline and closes m_pool, then deletes the listener straight away. Closing the pool does not wait for a job that is already running. Such a job can post its result to the loop and reach the pipeline while the object is being destroyed. I'll wait on m_pool.WaitSettled with kStopWaitMs after Close. If the jobs don't settle within that time I log it and continue, so shutdown is never blocked forever.

RunUntilIdle's quiet predicate checks QueuedMessages, BusyFlows and m_treeCheckRunning. It does not check jobs that are still running, including those of phones that have left. The pipeline now exposes JobsRunning, so quiet also requires that to be zero. The loop evaluates quiet before it looks at its task queue, so a job that posts its result and then ends leaves that result queued instead of being missed. Tests should pin down that RunUntilIdle returns only after a job's posted result has been handled, and that destroying the service with a job in flight stays clean.